Committing a batch of pages is slow on file systems that discard freed blocks right away. When a rename replaces an existing page, the old file's blocks are freed inside the rename. That waits on the disk while the folder is locked against every other new file in it. With many pages in a batch these waits add up one after another. Committing should stop stalling on freeing old files inside renames. It must still free every replaced file soon afterwards and must not leave file descriptors open once the batch is gone.

Today `Replacement::putInPlace` just calls `rename` from the temporary file over `m_target`. If `m_target` existed, the rename drops the last reference to the old inode. The file system frees its blocks there, and with immediate discard that means waiting for the device while the directory is locked. `CommitBatch::putInPlace` loops over groups and files in order, so a batch of N replaced pages pays N of these waits one after another on the committer thread.

The cause is where the last reference goes away, not the rename itself. If I hold the old file open across the rename, the rename only unlinks a name and the freeing moves to my later `close`. So `putInPlace` gains an optional `std::vector<int>* replaced`. When it is given, I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before renaming and push the descriptor on success. If the rename fails, I close the descriptor again so it doesn't leak. `O_PATH` is enough because I never read the file. `O_NOFOLLOW` keeps me from pinning a symlink's target instead of the link the rename replaces. If the open fails, because there is no old file or for any other reason, `old` is -1 and I fall back to today's behaviour. The parameter defaults to nullptr, so other callers are unchanged. The batch-level `putInPlace` collects into a vector the committer passes in.

Closing them all in a row afterwards would only move the serial wait. So `CloseReplaced` splits the descriptors into shares of at least 16, or a ceiling of size over 8, and closes the shares on `std::async` threads so the discard waits overlap. When everything fits in one share, it runs deferred on the caller instead of starting a thread. If `std::async` throws `std::system_error`, it closes that share inline. Every future is waited on before returning, which matters because the lambdas capture `files` by reference.

I don't want the committer to block on the closing either. `releaseReplaced` hands the vector, held in a `shared_ptr`, to a background task stored in a new `m_releasing` member. The next batch can then be put in place while the previous one's files close. It first waits on any earlier `m_releasing`, so at most one batch's worth of descriptors is held open at a time. That bounds descriptor use, and one batch is probably small next to the process limit. It also falls back to closing inline if launching fails. The committer calls it right after `putInPlace(groups, replaced)`, before results are published. The header needs the new signatures and the `std::future<void>` member, declared before `m_committer`. I still need to check that the destructor joins the committer before `m_releasing` is destroyed. A `std::async` future's destructor blocks, so the last batch's files get closed at destruction anyway.

Edge cases are a batch with no replaced files, where `CloseReplaced` starts no futures; failed renames, which must not leak; and the fd stack staying flat across many batches.

The test should count entries in /proc/self/fd before and after a `CommitBatch` of size 8 commits 30 pages across several batches, and expect the count to be unchanged once the batch object is gone. That pins down that every held descriptor is eventually closed, including the last batch's, whose release is waited for only at destruction.